The server has no way to expose its figures to Prometheus or to answer a health check. Operators want an opt-in HTTP port serving /metrics and /healthz, off by default, set with `--metrics [ADDRESS:]PORT`. Its log should name the address and port it actually bound to, since port 0 picks any free one.

Right now `RoomLog` only follows the room itself and, through `watch(WebGateway&)`, the gateway's events. It logs peers the server ends at warning level. A new metrics endpoint is started from both the server's and the app's `main` when `options.metrics` is set, and each calls `log.watch(*metrics)`. So `RoomLog` needs a second `watch` overload that takes the endpoint, declared next to the gateway one in the header with a forward declaration. Reusing the gateway overload isn't possible because the types differ.

Two signals matter here. The first is `listening(address, port)`, which goes to `logServer` at info level. It has to print the bound address and port rather than the requested ones, because `--metrics` accepts port 0. The second is `refused(peer, why)`. I'm putting it at debug level because a misbehaving scraper isn't a room event and shouldn't fill the normal log. Peer and reason both go through `LogText::escaped`, as the gateway lines do. A test should check that the listening line names the real port when 0 was given, and that refusals only appear when debug output for `logServer` is enabled.